Today the gamepad has two fixed commands: A restarts, and Start pauses. The restart press is edge-detected only inside the key-input class. Other pad buttons can't run commands such as switching course, muting or toggling guidance. Any pad button should be able to trigger a command once, when it goes down.

Right now `GlfwKeyInput::pollPad` keeps the previous `pad_.restart`, rebuilds `pad_` from `readFirstPad()`, and returns true only on A's rising edge. `InputState::fromPad` carries `restart` and `pause` booleans next to the steering amounts, so each new command would need another field and another edge check. Pause is exposed only as a level. Its edge detection would have to live somewhere else, and I'd probably need to look at where that happens.

My plan is to separate button edges from steering. The input keeps the raw `PadState` from the last poll. A pure `InputState::pressedSince(before, now)` returns every button index that is down now but was not down before. `pollPad` returns that vector, and `fromPad` goes back to mapping only the stick and d-pad. Callers of `pollPad` and of `restart`/`pause` need updating, likely the session or main loop.

Tests should cover these cases:
- A fresh press is reported.
- A button that stays held is not reported again.
- A second button joining a held one reports only the new one.
- A release reports nothing.
- A pad plugged in with buttons already held, starting from an empty `PadState`, reports them in index order.

The existing mapping test should also show that A and Start no longer steer anything.